When a clip with a variable frame rate is trimmed to a section that runs at a steady rate, the export plays at the whole source file's average rate instead of that section's own rate. In the test case, the tail runs at 30 fps but the file averages 28.2. The exported video should play at the section's true rate, and the parameters file should record that same rate.

The existing test only runs the trimmed tail in analysis mode and checks that 70 frames come through. On export, the sink sets its frame rate from `metadata.playbackFrameRate()`. Judging by the test's expectation, that gives the whole file's average, so the trimmed 30 fps tail would be written at about 28.2 fps and play back slower than it was filmed. I'm switching the sink to `metadata.uniformFrameRate()`, which should give the rate of the frames actually being written. The existing `isValidRate` check still rejects the export when no usable rate comes back. What the parameters file writes under `export.playbackFrameRate`, and what the pipeline puts in the metadata it passes to the sink, still needs a look so that the two agree.

The test should reuse the same request with `analysisMode` off and an output path. It should check three things: ffprobe's `avg_frame_rate` reads exactly "30/1", the JSON `export.playbackFrameRate` equals 30.0, and both output files are removed afterwards so later tests start clean.